The simulated bus never lets go of a device once it has been plugged in. A bus that is plugged over and over, as in long or repeated test runs, keeps every device it ever created, even ones that are unplugged and no longer open. It should keep only the devices still in use. Tests also need a way to check how many devices the bus holds.

Right now `SimBus::Plug` creates a `SimDevice`, places it in `FState->devices` under the state lock, and appends its id to `plugged`. Nothing ever takes entries out of that map. A device that has been unplugged, and whose files are all closed, stays there for the life of the bus. The fix is to prune while `Plug` already holds the state lock. It drops every entry whose device is not `plugged` and has `openFiles` equal to zero, and it reads those two fields under each device's own lock, the same way `OpenHandleCount` does. Pruning at plug time keeps the work in a place that already takes the lock, and growth only happens through plugging, so the map stays bounded. The other choice is to prune on unplug and on close. That would spread the logic over several paths, and the close path would have to take the bus lock.

Edge cases: an unplugged device that still has open handles must survive pruning. The device being plugged is added after the prune, so it is never removed. The lock order is bus lock, then device lock. I still need to check that no other path takes these locks in the opposite order. For tests I am adding `KeptDeviceCount`, which returns the map size under the lock. A test should plug and unplug many times and check the count stays flat. It should also check that a device still open is kept until its handles are closed and the next plug happens.